The test sources do not match the project's clang-format style. Running the formatter over them produces a large whitespace diff, which hides real changes in review and blocks any check that runs the formatter. The goal is for the test files to be clang-format clean. The hand-aligned QTest data tables, where each row's columns are lined up on purpose to be readable, should keep their layout rather than be reflowed.

In this test file the main problem is a continuation line. In the `std::initializer_list<QWidget *>` loop that checks `ComboBox1`, `ComboBox2`, `GameValue`, `MySound`, `Speedy` and `WildNum` are enabled, the second line is indented one column past where the formatter aligns it. That only needs re-indenting. The formatter wants to change other files the same way: wrapping long string literals, reflowing initializer lists, joining short accessor bodies onto one line, sorting includes and lining up trailing comments. Those are plain reformatting and I just accept the output.

The data functions are different. `startGameReminders_data` and `situationMarks_data` build their rows with `QTest::newRow` and `<<` chains, plus a `row` lambda with long mark lists, and those rows are laid out by hand so the columns can be compared at a glance. Letting clang-format reflow them would make the tables harder to read. A local format-off block is better than bending the global config for a few tables. So I wrap each data function body in `// clang-format off` / `// clang-format on` and keep it inside the function, which leaves the rest of the file under the formatter. Nothing here changes behaviour. The check is that the tests still compile and pass unchanged, and that the formatter then reports no changes.